When a table's schema changes under a query the SQLite engine has already prepared (for example, another connection adds a column), running that same query again keeps returning the old column names and decimal typing. The query should report the table's current columns, including the new one with its default value. Otherwise callers silently get stale or misaligned results after ordinary schema changes.

Today SqliteEngine keeps each prepared statement keyed by its text, together with cached column names and the per-column declaredDecimal flags. Run describes the columns only when names is still null, and never again. SQLite, though, transparently re-prepares a statement on its next step after the schema changes, and the column count and declarations can shift with it. Our cache then describes the old shape, so the new column goes missing and decimal typing can land on the wrong column. Clearing the whole cache on some outside signal isn't possible, because the change happens on another connection. Instead I'll record SQLITE_STMTSTATUS_REPREPARE when the statement is described, in a new describedAt field starting at -1. I'll re-describe whenever that count differs, when names is absent, or when declaredDecimal no longer matches the live column count. Re-describing clears declaredDecimal first.

Both places that construct Prepared get the extra initializer. The test creates a table, runs SELECT * to cache two columns, and alters the table through a separate connection. It runs the query once to let SQLite re-prepare, then runs it again and checks for three fields, with FC third and a value of 7.25.